The album check names photos that will not print, such as a missing photo or a text file posing as a JPEG. It is not tested against photos that are cut short partway through their data. Such photos should be flagged as unprintable ("印刷できません") so the user learns before printing stops. Photos that still print despite such damage should not be named.

Today the album check test writes a good PNG and JPEG, plus a notes file with a .jpg name. Its findsWhatWillNotPrint table covers missing photos and titles without a photo, but no case exercises a truncated image. The tests for batch import and zkrtool are being extended around the same set of cut-short photos. I want the album check held to that same shared set. A separate hand-made list here could drift from what import and inspection consider printable.

So in initTestCase I write every case from photosCutShortOrNot into the temp dir under its own name. In the data function I add one row per case: a first page pointing at that photo, followed by two empty rows. The expected finding is "No.1:印刷できません" when the case does not print, and nothing when it does. The test has to pin down both directions, so a damaged but decodable photo produces no false alarm. Writing the files needs writeAll, so testfiles.h comes in with brokenphotos.h.